The stream prefetcher loses time on small streams. Its writer and decode workers go to sleep on a condition variable as soon as nothing is ready. Waking them can take longer than decoding a small stream, especially in virtual machines. This leaves cores idle. Handoffs between threads should react faster.

Today TakeNext waits on FDone with a bare wait when the front job is not done and no unclaimed job is left to decode itself. Work blocks on FWork until FStop is set, or until there is an unclaimed job and FHeldBytes is below MaxHeldBytes. Each wait sleeps at once. The wakeup latency then stacks on top of tiny decode times. I want a short bounded spin before sleeping, so each waiting site gets a private SpinThenWait helper. It checks the predicate and reads an atomic FEvents counter. It drops the lock, yields while the counter is unchanged for up to SpinTime (100 µs), then relocks and does the normal predicate wait. Because the fallback is still the ordinary wait, missed notifications stay harmless.

Every state change a waiter looks for has to bump FEvents. That means Request, FinishLocked, the destructor's FStop, and TakeNext's release of held bytes. The writer's wait also needs a real predicate now. Tests should cover shutdown during the spin, full held-byte limits, and ordering of delivered streams.